The memory history lives only as long as the program runs. Quitting or restarting loses the day's record, so the day view starts empty every time. The history also says nothing about which applications were using the memory in a given minute. I want the day's history kept on disk: read back when the program starts, written now and then while it runs, and written at exit. Each minute in which the applications were read should also remember its largest ones, so a later look at a spike shows what caused it.

Right now WatchingSession::tick samples memory, returns early when there is no sample, and otherwise records it into history_. Application reads feed only the low-memory monitor, and only when it is waiting on that read's serial. Nothing persists history_, and it holds no application figures. I am giving the session an optional file path. The file is read lazily at the first tick, because that is where the session first learns the time, and load needs the time to decide what still counts as today. After that, the session writes whenever the tick time has advanced kSaveSeconds past the last write. The tick clock drives this, not a separate QTimer, so a test can drive it purely with tick().

The early return has to move. Saving must happen even on ticks that yield no sample, so the sample check now comes after the save step, alongside the warningsOn_ check. If time goes backwards, meaning the clock was set back, I reset lastSaved_ to that time. Otherwise the unsigned subtraction would wrap and trigger a write right away. saveHistory() closes the current minute and writes, but only once the file has been read, so an empty history never overwrites the stored one. A failed save logs its reason to stderr once, through escapedLine, and stays quiet until a save succeeds again.

For the applications, every read goes to noteApplications, whoever asked for it. largestApplications keeps only Application and Program rows, takes at most kLargestApplications of them by partial_sort, and records KiB. Tests should check that writes happen exactly at the ten-minute marks, that saving before the first tick writes nothing, and that the largest applications survive a save and reload across an hour-long gap. The plot also needs to break its lines across gaps.